The operator client's alert rows and sound setup dialog depend on a process-wide announcer and prompt. That makes them hard to test in isolation and ties them to global state. The client window should get the program's prompt and announcer from whatever hosts it. With no host, the client should decline every question and play nothing.

Right now TFrameClientAlert::PlayWarning calls a free QueueAnnouncement, and SoundClick opens TFormSoundSetup with no prompt. Both lean on globals. The tests show the same thing: they install an announcer through TAnnouncer::Install, and the sounding-room test reads TAnnouncer::Installed. I want those globals gone. So IClientHost, the interface TFormClient is built against, gets two virtual accessors for the prompt and the announcer. They default to null, so existing hosts and test fakes keep compiling and behave silently. TFormMainLobrana keeps non-owning pointers that the wiring sets. Each alert row gets the host, so it reaches the announcer and prompt without globals.

Queue frames also ask their host for a prompt. IFrontaHost gets the same accessor, and TFormClient's override simply forwards to its own host. Every caller has to handle a null host or a null result. A test should pin down that warnings reach the announcer set on the main form, and that a client without one plays nothing.